Committing or rolling back a session in the page manager gets slower as the shared page cache grows, even when the session has nothing in the cache. Before writing or discarding anything, both operations look through every cached page to see whether the session still holds one. With a large cache and many short transactions, this adds up. Commit and rollback should cost roughly what the session itself touched, not the size of the cache. The existing errors (pages not released, used page cannot be removed) must still be raised in the same situations.

Today `CommitSessionPages` starts with a loop over every entry of `cache_`. It throws `SessionPagesNotReleased` if any page has a use count above zero and belongs to the session. `Rollback` does a similar full pass: for each dirty page owned by the session it throws `CannotRemoveUsedPage` if the page is used and deletes it otherwise. Both passes run whatever the session actually did. `ForgetCleanPages`, `SessionPageNumbers` and the rollback check of the private `dirty` set also walk their lists by index with `At(i)`, and the write loop in commit takes `At(0)` each round. That pattern is probably more costly on the sorted page list than a plain traversal, though I still need to check how `At` is implemented there.

The question commit needs answered is only "does this session hold any cached page right now", and that can be tracked as a count. I'll keep a per-session counter of holds on cached pages. `GetPage` increments it next to `++useCount_`. `ReleasePage` decrements it when the page sits in `cache_`. A page held twice counts twice, which matches `useCount_`. The count stays correct because a page moves between the cache and a private set only while nobody holds it, so the list it is in when it is taken is the list it is in when it is let go. The increment and the decrement have to match for every page `GetPage` returns, and I'll confirm that against the paths in `GetPage`. Sessions are small integers starting at the engine session, so the counters go in a `std::vector<int>` indexed by `session - kKrxEngineSession` and grow on demand. A lookup past the end means "holds nothing". `DropAllPages` clears the vector together with the cache. I'm choosing this over a per-session set of held pages because it is cheaper and the checks only need a yes/no answer.

Rollback can skip its cache pass in the common case. A dirty page owned by the session leaves the cache for the private set on its last release. So a dirty page of the session can be in the cache only while the session holds some cached page. When `HoldsCachedPages` is false there is nothing to remove. When it is true I still scan. That scan now first checks every matching page for use and throws before deleting anything, and only then calls `DeleteIf`. Before, a used page found partway through could throw after earlier pages had already been deleted. I'll write the reason the scan can be skipped into a comment, since it depends on that invariant.

The index-based walks become `ForEach`, `DeleteIf` and `First` on the page list, assuming those helpers exist there or are added next to it. `ForgetCleanPages` turns into a single `DeleteIf`. The commit write loop takes `First()` each round, and it still removes the page from `dirty` after writing it.

Edge cases: a session id below the engine session would wrap the slot to a huge `size_t`. `HeldInCache` would then try to resize to it, so I'll check that `CheckSession` and the callers never pass such an id. A counter that goes negative would mean a release without a matching get. The existing `useCount_ <= 0` guard in `ReleasePage` throws before the decrement is reached, which keeps that case out.

Tests should cover these cases:
- Commit throws `SessionPagesNotReleased` while one page is held, even if held twice and released once, and succeeds after the final release.
- One session's holds never block another session's commit.
- Rollback with a held dirty cached page throws `CannotRemoveUsedPage` and leaves that session's cached pages in place.
- Rollback after releasing everything discards the session's changes so the committed data is read again.
- After `DropAllPages`, no session reports held pages.